When the folder behind the combo box's current row has been deleted, pressing the box drops that row. The current row then moves and OnSelectionChanged fires. If a handler responds by refilling the list with InitComboBoxFS, its fresh list can be mixed up with, or trimmed by, the pruning that is still running. The result should be that the handler runs only after pruning is finished. Its fill should be the list that remains: no stale row, and the browse row last.

Today the currentIndexChanged connection fires OnSelectionChanged straight away with a RowRef to the current row, or -1 when there is none. When the press prunes rows whose folder is gone and the current row is one of them, Qt moves the current row inside the pruning pass. The handler then runs right there. If it calls InitComboBoxFS, the list is rebuilt while the prune is probably still walking rows by position. The prune may then remove rows from the new fill, or touch records it no longer owns. I already defer the "first row becomes current" report in AddSearchFolderItem behind an EventGate::Hold. I also name rows by identity with RowRef, so a report delivered late still points at the right row, or reaches nobody when that row is gone. The prune needs the same treatment: hold delivery for the whole pass and let the report go out once the list is settled. A simpler fix would be to re-check the list after each removal and stop early. But that leaves either a half-pruned list or the handler's fill with stale rows in it, so I'd rather defer.

The test keeps the handler from recursing forever by refilling only on its first call, since the refill can fire again. It presses and releases with the popup hidden in between. It then pins: the handler ran at least once; the count equals a fresh fill; "Gone" is absent; the browse row sits at fill - 1. A final grab shows the widget still paints.